The updater's download-and-install step cannot be stopped. When the user quits while a package is downloading or a server stalls, the install keeps going. It may also carry on when the prefix lock was not actually obtained. If a move goes wrong partway, the unpacking folder is always deleted, even though it may hold the only copy of the old release's replaced files. Quitting should end the download at once and install nothing more. An interrupted install must never lose the old release.

Today download_and_install fetches the package and verifies its minisign signature. It then takes an InstallLock without checking it, extracts into a staging folder, calls put_in_place, and unconditionally runs remove_all on the staging folder. Nothing lets a caller abandon the work. put_in_place now keeps the replaced files inside the staging folder and writes a journal there. So deleting staging after a failed or interrupted move could discard the old release. I'll add a Cancelled parameter, defaulting to empty in the header so existing callers compile, and pass it to fetch_package so a stalled or trickling download ends immediately on quit. I'll check is_cancelled once more after verification, returning kUpdateAbandoned before anything is touched. I'll refuse with kNotLocked when lock.held() is false, rather than installing unlocked. put_in_place gets the version, the injectable renames from config (so tests can make renames fail) and cancelled.

For cleanup, I'll remove the staging folder only when has_journal says no journal remains. A leftover journal is what lets settle_interrupted_install finish or undo the install later, which is probably run through clear_staging_folders. remove_staging_folder should handle read-only subfolders. Tests should pin down several things. A stalled download ends at its deadline with kDownloadTooLong, and at quit with kUpdateAbandoned. A refused redirect leaves the prefix byte-for-byte. A failing rename leaves the journal and the staging folder in place.